Klaxira's background refresh of watched articles has to read each due article's page again through the site module and write the new values into its stored row. The refresh run over stored articles already does this. That same single-article step should be shared so both paths read and write alike and cannot drift apart. Each caller still decides how to tell the user about errors or cancellation.

Today RefreshRun::readArticle does all the module work in place. It resolves UpdEbayArticlePnt before every call, because the update centre may replace the module between articles. It fills a TNewUpdAuction and treats a zero return as the module's Cancel. It treats an empty id or currency as not read. On failure it reports through its own failed(), which is the run's visible error path. The merge into the row happens elsewhere in the run. None of this can be reused by Klaxira's background refresher, which runs without the run's progress window and must not show messages the same way.

I will pull the page read into a shared helper that returns only an outcome. On top of it I will add a free function for one stored article: read by id, then call ArticleTable::MergeRefreshedArticle. The result carries an outcome of Merged, NotRead, Cancelled, ModuleFailed or StoreFailed. It also carries the error text from module.LastError() or articles.LastError(), and on success the merged values. The function shows nothing itself, so the run and Klaxira can each report in their own way.

I am not making Klaxira drive a RefreshRun, because the run is tied to the user-interface thread and its progress reporting. RefreshRun gets a private refreshStored that maps the outcome onto its counts. It returns false on Cancel or failure, and on failure it ends the run as Failed.

NotRead leaves the row untouched and does not stop anything. A test should pin the count of articles written and that nothing is written on Cancel or on a store failure.